When caici.mdb sits in the program's folder but is not a database at all, the word library opens as if it were simply empty: the list shows nothing, the count reads zero, and adding a word only fails with "添加失败！". The user never learns that the file itself is unusable. A file the library cannot use should be reported as such, and the window, which can do nothing with it, should close.

Right now `created` opens the store at `s.dbpath`, runs "select * from ciyu order by ID desc" and fills the list with whatever comes back. For a garbage file that comes back as nothing, so the window lists nothing and shows "目前有0条词语". An add then fails with the ordinary "添加失败！" box, and clearing all still reports zero words. The test `NotADatabaseListsNothingAndIsNeverChanged` pins exactly this: it writes a line of text as caici.mdb, checks the empty list and the zero count, expects that message box on add, and uses `readbytes` to confirm the file is left byte for byte as it was. The cause is that a failure of the file is treated the same as an empty result.

I am sending each open and query through the library, which asks the store whether the file was to blame, tells the host if so, and stops the handler. In `created` a failure closes the window. So the old test asserts behaviour I am deliberately replacing, and it has to go. `readbytes` and the `<fstream>` include exist only for that test, so they go with it. The new behaviour still needs its own test, probably next to the code that reports the fault. That test should check that the host is told about the unusable file, that the window closes instead of listing anything, and that the file is still never written to.